In the statistics window, a screen reader announces the results label only as "Résultats" and never reads the computed values: the sample count, the mean and the uncertainty. Blind users should hear the numbers themselves, with "Résultats" as the description of what they are.

Today StatisticsWindow calls setAccessibleName("Résultats") on resultsLabel. That name overrides the label's text, so assistive technology speaks the word "Résultats" and never the statistics the label displays. The Modeliser window already handles this differently. Its results label keeps its text as the accessible name and carries "Résultats" as the description. I'll do the same here by moving the string to setAccessibleDescription and adding a comment saying the text is the name. I'm keeping the string so the label still says what it is. Dropping it entirely would lose that.

In the statistics command test, I'll assert that the results interface's Description is "Résultats". I'll also check, through the shared labelsNamedOtherwise helper from LabelNames.h, that no label in the window carries a name that differs from its text. The empty QStringList expectation is what catches this class of mistake for any label, not just this one. The other windows' tests use the same helper, so the check stays consistent across panels.